The reader's snapshot records the decoded answer but not which reader answered. Something must tell whether two successive answers came from the same reader, and the decoded fields may not be enough to show that. Each poll that gets an answer should also carry the reader's identity key into the snapshot.

Today Session::Parts::Poll takes the port lock and calls monitor.Poll(), which returns an optional decoded DeviceInfo. It releases the port and then hands ReaderWatch::Polled either a pointer to that info or null. The snapshot gets the info, the last answer and the cleared holders, and no identity. The reply already yields a key through device_info::AnswerKey. So I wrap the info and the key in a small Monitor::Answer that Poll returns, and Polled takes the key as an extra parameter that it stores in snapshot_.answerKey.

I considered keeping the key inside DeviceInfo. That would couple decoding with identity and change every user of the struct, so keeping it separate is simpler. On a silent poll I pass key 0, and Polled does not touch answerKey on the NoAnswer path, so the last key probably stays.

Snapshot comparison and other callers of Polled still need a look. Tests should check that an answered poll stores the key, and that a silent poll keeps the earlier key and leaves the pause at kSilentPauseMs.